When an output stream asks for a strictness value the encoder context refuses, the stream setup quietly forces the context to normal compliance. That overwrites whatever the context already held, and it leaves no trace of why. A refused value should leave the context untouched, be noted in the verbose log, and still be reported when the encoder is opened. The join-segment stream filling should also stop casting away const.

In NewOutputStream I copy the "strict" entry from the stream's encoder options onto the codec context early. The strictness decides which pixel formats the filter graph offers, so it has to be set before the encoder is opened. When lav::av_opt_set rejects the value, the code sets enc->strict_std_compliance to FF_COMPLIANCE_NORMAL. That is an assumption about what the default should be. A rejected set probably leaves the field as it was, so the forced write can only clobber a value the context already carried. It also says nothing about why. The entry stays in encoder_opts, so opening the encoder with those options is where the bad value gets reported anyway. I'll drop the assignment and log at llVerbose, quoting the value, that it is left to the opening. I could validate the value here and fail early, but that would duplicate the check that opening already makes. A test should pin down that a bad -strict still fails at encoder opening, and that a valid one still shapes the offered formats.

Separately, in AddJoinSegment the fill lambda takes a const TInputStream* and then const_casts it into ost.sync_stream, which is non-const. The callers probably already hold mutable pointers, so I'll make the parameter non-const and assign it directly. I still need to check each call site compiles without a const source.